The descriptionGivesMeaning test still reads the curve label through the `kelvin` chart it fetched earlier. Clearing the description rebuilds the charts without units, so that chart may no longer hold the curve or even exist. The test should check whichever chart holds "dataValue0" afterwards.

Early in this test I keep a `kelvin` chart pointer. After `m_window->clearDescription()` I use it once more to check that the label of "dataValue0" falls back to its plain name. Once the description, and with it the units, is gone, the plot rebuilds its charts. The curve probably ends up in a new chart that is not tied to kelvin, and the old object may be deleted. So the final `QCOMPARE` either looks in the wrong chart or touches a dead object. Keeping `kelvin` in a guarded pointer would not help, because the label I care about lives in the new chart.

Instead I ask `plot->chartOf("dataValue0")` for the chart that holds the curve now and read `curveLabel` from that. The rebuild may not finish within the same event-loop turn; the earlier check on the module column already needs `QTRY_COMPARE`. So I first wait with `QTRY_VERIFY` until `chartOf` returns a chart, and then compare. What the test pins down stays the same: the label falls back to "dataValue0" and the window title returns to "zk-panel". The driver work that gives replies to the link's queue goes in alongside, but this test does not depend on it.